The test helper that watches a named pipe for readers carries more than it needs: an include that is probably already pulled in by QFile, explicitly deleted copy operations that the thread member already rules out, and a longer comment and loop than needed. The test sources are being trimmed, and this helper should read as tightly while behaving exactly as before.

PipeReaderWatch starts a thread that, until stop_ is set, tries a non-blocking write-only open of the pipe, records reader_seen_ when the open succeeds, closes the descriptor, and sleeps 5 ms. The destructor sets stop_ and joins. None of that should change. I can fold the sleep into a for loop's step expression: the order stays check stop_, try the open, sleep, check again, so timing and shutdown are the same. The explicitly deleted copy constructor and copy assignment add nothing, because thread_ is a std::thread and so the class is already non-copyable; copying still fails to compile. The QString include can go because QFile probably brings QString in and the constructor already relies on QFile::encodeName. I should still confirm the header builds where it is included.

The comment can lose the aside about reading to the end of an empty pipe while keeping its point: the watcher plays a writer so a blocked reader moves on and the test fails instead of hanging. The pipe test that uses this helper should behave the same, with each command still refused with exit code 2.